Several source files wrap lines by hand at a narrower width than the project's formatter now uses, so running the formatter rewraps them and mixes layout noise into real changes. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In this file, two statements break lines at an older, narrower width: the sizing call to MultiByteToWideChar in widen, and the parameter list of drawText. At the wider width they fit differently. The widen call fits on one line once it starts on its own line after `const int n =`. drawText's parameters now take `COLORREF colour` onto the first line, and only `UINT format` wraps. Both edits change layout only. The arguments, their order and the logic stay exactly as they are.

I'm not adding a format-off marker or hand-tuning anything. I let the formatter decide, so later runs leave the file alone. The drawText declaration in the header has to be rewrapped the same way to stay consistent. The grid and PNG code are also reflowed, and I should check that the rest of the project is too. No behavioural test is needed. A build and an unchanged formatter check are enough.